The password report only flags weak, repeated, expired and empty passwords. It never tells users that a password is already known from public breaches. Users want to point the settings file at a breach list with BreachListFile. The report should then show a "Скомпрометированные" group with how often each password was seen. If the list is missing or damaged, the report should say so and still show everything else.

Today TfmPasswordReport builds its report from the session records, today's date and the strength cache alone. The rules label is a fixed local in the constructor, and its text never changes. I want the dialog to read BreachListFile from the session's settings file and open the list once in the constructor. I'll keep it as an optional BreachList member, because an empty optional cleanly means "not configured or unusable". When opening fails, I store the Russian error text in breachProblem_, so the summary can name the file. I'm not raising a message box, because a bad list should not block the report.

A list can also fail during lookup. When rebuild catches that, it drops the list, records why, and builds the report again without it. The rules text now depends on whether breaches were checked, so the label has to become a member set in rebuild. The summary needs word wrap. Group loops have to use the report's shown groups, here and in the CLI. A test should pin down the fifth group's count, its order and the timesSeen reason text. It should also check that a damaged list leaves four groups and a summary saying "повреждён".